The allocation-fault sweep gives no hint of how much it covered. When a scenario passes, nobody can tell how many allocations it made or how many fault-injected runs actually ran. A short summary line printed per scenario would show whether the sweep did real work.

exerciseEveryFault loops over two modes, nthOnly and nthAndLater. For each mode it raises n from 1 toward the runaway bound and calls runWithFault each time. When a run no longer hits its injected fault, it takes run.allocations as the allocation count and stops that mode; the count is returned once both modes finish. The count is the only signal that leaves the function. Every run that did fail and recover is silent, so a scenario that gives up after one try looks the same as one that was swept hundreds of times.

I'll keep a failedRuns counter that every iteration which doesn't break increments, summed across both modes. Once the loops end I'll print it with allocations through printf, using a tag styled like gtest's own so it sits cleanly among the test output. printf calls for including cstdio. I'm not touching the return value or the loop logic, so callers and assertions don't change. The change is log output only, and I'd check by eye that the numbers look sensible rather than write a new test for it.